The signal-handling tests for GetTempDir start a helper program as a child process. If a test assertion fails or the test exits early, that child can keep running after the test ends, where it lingers, holds resources and can disturb later tests. Any child started by these tests should end together with the test that started it, however the test exits.

Both tests build a QProcess called child, set TMPDIR in its environment, and start PLATFORM_HELPER in "signal-probe" mode. After that, ASSERT_TRUE can bail out of the test early, for example when waitForStarted(30000) fails or when the path file never shows up. An early return skips any cleanup further down. The "hung-destructor" case is the worst one, because a helper whose end hangs on purpose can survive the test if nothing kills it. I'd rather not scatter kill calls or scope guards through each test body. Instead I'll put a small shared helper in testsupport/childprocess.h that ties the process's lifetime to the current test, and call it on child just before start().

The helper itself lives in that new file, and it still needs a check that it behaves right when the test already ended the child normally, or when the process never started. Registering it before start() means it also covers a failed start. A test should confirm that a child still running when a test fails is gone once that test returns.